The helper that reads the calls a fixture script records in "<its path>.calls" lives only as an inline function in one test header, tied to that header's call type. Other test suites, such as the proxy manager tests, need the same reader, so it should be shared test support.

Today recordedCalls is an inline function in a header alongside TypedLogRecorder and returns std::vector<Call>. It reads the whole file, then walks it a character at a time. Each line is one argument, and a line "--" ends a call and opens the next. It starts with one empty call and drops the last, still-open one at the end. I want the same logic in the shared test support source, declared next to readFile and writeFile in its header. It should return plain std::vector<std::vector<std::string>> so that callers do not need the Call type. Keeping two copies would let them drift apart, so I delete the inline one.

The parsing stays the same. A well-formed file ends with "--" and a newline. An empty file yields no calls. A final line with no newline is never pushed. The header comment should state this format.

Call is probably an alias for a vector of strings, but I still need to check that existing users that compare against Call compile unchanged and now pick the function up from the support header. The tests that will use it should pin down the exact argument lists a fixture recorded.